Call leaves carry their arguments as one packed marker string, and the code generator re-parses it. It splits on top-level commas and decodes marker bytes, both for the x86 call sequence and for host calls. This parsing is fragile and duplicated. The code generator should read call arguments as structured, typed values instead, and tree printing should work the same way.

Today TCallPlan holds two strings, Args and Arg. Args is the rest of the packed argument text that CompileCall copies out of Node->Text. Arg is filled by TakeArgument, which cuts off everything up to the first top-level comma, or hands the whole remainder to the last parameter. After that, each caller checks marker bytes and lengths, for example a 5-byte TreeMarker argument, and calls ReadInt32 to get tree indices. NumberValue and FunctionCode also memcpy and read raw bytes out of Text. I plan to give the plan a span of TCallArg in parameter order. Each argument then already carries its kind (tree, integer or reference) and its index. With that, TakeArgument and the codedtext include can go. I'll let the plan view the node's argument storage instead of copying it, so the node must outlive the plan.

Other code has to change as well. SendToReg, ParNode and PushPar switch to taking a TCallArg. Host calls index Plan.Args directly and resolve trees through a helper instead of checking bounds inline. The tree printer walks the span. Node checks move to Kind and Code.

The edge case I want to keep is a mismatched argument count. CompileCall now raises a defect when the span's size differs from the number of parameters. Before, only a missing argument text was caught. I want a test that pins down this defect, along with the order of register and x87 arguments. A printed-tree test should show the t, p and &v argument forms.